Scanning a directory of price files calls a one-shot analysis entry point for every file, so each file pays again for setting up the analysis's working memory. With many files across several threads, that repeated setup is wasted work. The scan should reuse that memory from file to file within each worker while producing the same rows.

Right now ScanFile reads the price file and calls the free function qorb::AnalyzeState with the high, low and close series. Scan's worker lambda pulls indices from the shared counter and calls ScanFile for each one. Nothing carries over between calls, so whatever buffers the analysis needs are probably built and freed once per file. The qorb::Analyzer type exposes AnalyzeState as a member function, which looks like the way to keep that state alive across calls.

My plan is an overload of ScanFile that takes a qorb::Analyzer by reference. The existing two-argument form stays for callers that scan a single file; it builds a local analyzer and forwards to the overload. In Scan, each worker creates one analyzer before its loop. One analyzer per thread, not a single shared one, because sharing would mean locking around every analysis. The header needs the new declaration. It should note that the analyzer's memory is reused, and it should keep the promise that ScanFile never throws. A test should check that rows from Scan match per-file ScanFile results when one analyzer handles files of different lengths, including one that fails to read before a good one.